Attribute values can be read two ways: a general parser that splits a record into a vector and classifies each piece, and the per-kind readers plus the lazy attribute record. The tests and the fuzzer treat the general parser as the reference, so every reader has to be kept in step with a second classifier that allocates for every string. I want one reading path: the record and the per-kind readers, with no piece answering to two kinds. I also want a way to read typed values such as IFCLABEL('x'), and a way to ask for an attribute past the end and get an empty piece back.

Today `split_attributes` builds a `Pieces` vector for a record, and `parse_value` trims a piece and sorts it into a `StepValue` kind: Null, Derived, String, Ref, Real, Enum, List or Other. It does this by trying the `value::` readers in a fixed order. For Strings it also decodes and stores the text in an owned string. The unit tests and the fuzz harness use `parse_value` as the oracle and check that each `value::` reader is present exactly when `parse_value` picks its kind. `Attributes` already walks pieces lazily with `PieceWalker` and keeps them in `first_` and `more_`, so the project has two splitters and two classifiers for the same thing.

That duplication is the problem. `parse_value` exists only to restate what the readers already decide, and the reader order inside it quietly settles any overlap. I drop `parse_value`, `StepValue` and `split_attributes` rather than keep them as a test oracle. The invariant I actually want is simpler: every piece is of at most one kind. The tests then state each piece's expected kind outright, and the fuzzer checks that the readers never overlap. Other callers of the two removed functions, probably the renderer or any bindings, still need a look and must move to `Attributes` or the readers.

Typed values such as IFCLABEL('x') were only Other before. I add a small reader that returns the name before the first `(` and the inner text of the outer parentheses. Both stay untrimmed, as written, so they remain views into the file. The name is empty for a plain list. It needs a `(` and a trailing `)`, so "IFCX(" and "x" give nothing. The `find` check also runs before `back()`, so an empty piece never reaches `back()`.

`Attributes` also gets a `piece(i)` that returns an empty view past the last attribute, which matches how an unset value reads. I split `at` into an inline fast path for pieces already walked and an out-of-line `walk_to`. `walk` and `size` move out of line too, and `walk` writes the inline pieces straight into `first_` instead of passing them back through a temporary. The header comment on `value::` should say that no piece is of two kinds instead of saying the readers agree with `parse_value`.

The edge cases the kind table has to pin down are these:
- Empty, `$` and `*` are all unset. The old Null and Derived distinction goes away.
- `$$` is no kind. `#+7` and `#007` are refs, and a ref at the 64-bit maximum reads while one more does not.
- `#-1`, `#`, `# 12`, `#1a` and `#x` are no kind.
- `'a'b'` reads leniently as the text "a'b", while a lone quote is no kind.
- `()` is an empty list and `(` is nothing.
- `.T.` is an enumeration, and `..` and `.T` are not.
- `-.5e1` and `+INF` are numbers, while `.5`, `inf`, `1e+` and `--1` are not.

I also check `value::text` directly on `\X2\00E4\X0\` giving the two UTF-8 bytes C3 A4, since the old check only compared against the text that `parse_value` decoded.

In the tests, `pieces()` now walks `record.at(i)` until it is absent. The old `split_attributes("()")` size check becomes `pieces("()")`, expected to yield the single piece "()". `piece(2)` and `piece(3)` cover the new accessor, and the typed reader is checked on `IFCLABEL ( 'x' )` so that the untrimmed name and inner text are pinned. In the fuzzer I compare a second record read from the last attribute backwards against the forward walk, since the out-of-line walk must give the same pieces whatever order they are asked for. I also require that the typed name and inner text lie inside the input.